The test helpers (temporary folders, byte reading and writing, case labels, the command runner) live under tests/system in a namespace named testing that clashes with gtest's ::testing. The picture and SVG tests keep their own copies instead. The helpers should sit in one shared place under a clearer namespace, so every suite uses the same code.

This test file pulls temp_folder.h and case_label.h from tests/system. It imports ReadBytes, TempFolder and WriteBytes from a kivrano::testing namespace, and it calls testing::CaseLabel inside PrintTo. The same file also writes ::testing::TestWithParam for gtest. Inside namespace kivrano, a bare "testing" means our own namespace and not gtest's, which is an easy trap. The picture fixtures already use kivrano::test and hold a second TempFolder, WriteBytes and ReadBytes of their own, so there are two sets of helpers. I am moving the shared headers to tests/support and renaming the namespace to test. That way the picture helpers can drop their copies and include the same headers.

In this file the change is mechanical: point the two includes at tests/support, change the three using-declarations to test::, and have PrintTo call test::CaseLabel. The ::testing::TestWithParam uses stay as they are. The other suites (paths, settings, tool, display picture, directory list) need the same change. The existing tests pin the behaviour, and the field-case parameter names should come out unchanged.